The player has no way to turn on quick menu buttons on the message window, or a mark showing that auto or skip is running. Both should be switchable from the Screen menu, off by default. The choice should survive a restart through the Comfort section of Config.ini, so a player need not set it again each session.

ReadSettings and WriteSettings currently carry the comfort flags through the "Comfort" section. SelfVoicing and SpeakOverVoice are read with ReadBool, falling back to the struct default, and written through WriteBoolOnceUsed. The struct comment says that helper writes a key only once the flag has been turned on, so a player who never touches the option keeps the file as it was. TComfortSettings is gaining QuickMenu and ModeIndicator, both false by default. TPlayerOptions fills them from the new menu items. Without matching read and write here, those choices would be lost on exit.

The simplest fit is to mirror the existing pattern exactly: two more ReadBool calls under the same section and two WriteBoolOnceUsed calls. A plain WriteBool would be wrong because it would add keys to every player's file. A missing key must fall back to false. A test should round-trip both flags through an ini and check that an untouched file gains no QuickMenu or ModeIndicator keys. It should also check that a key written as false after being turned on still reads back as false.